Statements that the database layer keeps prepared on a connection go wrong when another station changes a table under them, for example while an upgrade runs there. If a column's type changes, or a SELECT * gains or reorders columns, later runs of the kept statement read values wrong, or the run fails because the client has a different number of column buffers than the server sends. Every later run should read exactly what a freshly prepared query reads: a copied result, one read in place and one streamed. A write must never be applied twice.

Today `ComandoNativo::prepara` initialises the handle, prepares the text, counts the placeholders and calls `colunasDoResultado`, which binds one buffer per column as the prepare announced it. `executa` then binds the values and calls `mysql_stmt_execute` on that same handle on every run. Nothing ever looks at the columns again. When another station alters a table, the server prepares the statement again on its own and sends a new column description with the run. Our buffers still follow the old one. If the count differs, the client refuses the run with error 2057. If only a type or length differs, the rows are decoded through buffers of the wrong kind.

I need a way to notice that the description moved. I can't compare each run against the prepare's description, because a "?" in the select list is announced as text at prepare time but described by whatever is bound to it at execute time. That comparison would fire on every such statement. Instead I'll record, after each run, the type, the unsigned and binary flags, and the length of every column from `mysql_stmt_result_metadata`, and compare that with the previous run's record. The record is cleared whenever the statement is prepared, so the first run after a prepare only fills it and never reports a change.

When a change is seen, the remedy depends on the statement. A read can simply be prepared again on a fresh handle and run again. It changes nothing, and its rows are then read exactly as a newly prepared statement reads them, including the text treatment of a "?". A write must not run twice, so for a write that returns rows I'll only rebuild the column buffers from the new description. As the comment says, the program has no such writes. To tell a read apart I'll check the text: skip leading spaces and opening parentheses, then look for SELECT or WITH, ignoring case.

The 2057 refusal needs its own path, since the run never completes. I'll catch `ErroBanco` around sending the statement. If the code is 2057 and the text is a read, I treat it as a changed description, prepare again and run again. Anything else is rethrown unchanged. Both the normal run and the rerun need the same bind-and-execute logic, so I'll move that into a free function taking the state. I'll also move the prepare steps into a method on `Estado`, so that `ComandoNativo::prepara` and the recovery path share it. That method closes any old handle before opening a new one. After the rerun I'll record its description again, so the next run compares against the new shape. The comparison only runs when the statement has columns, so statements without a result skip it.

There are edge cases to keep in mind. A change that only alters the flags outside unsigned and binary, such as NOT NULL, shouldn't force a re-prepare, which is why I mask the flags. A freshly prepared read that fails again after the rerun should surface its error normally, and it does, because the second send isn't wrapped. The usual bookkeeping still happens after either path: affected rows, the last insert id and the record.

The test should prepare a statement, run it, have an external client alter the table, then run it again. It should compare the results with a fresh query from the driver in all three read modes: copied, in place and streamed. The cases to cover are int to decimal with fractional values, int to bigint beyond 32 bits, text to date, reordered columns under SELECT *, and a new column with a default value.